A connection can ask for read-only access (Mode=ReadOnly), but the main window gives no sign of whether that actually holds. Some engines and drivers refuse writes on such a connection and others quietly ignore the request, and the user cannot tell which case applies. When the database really refuses writes, the window should show a visible "Read only" mark while connected. When read-only was asked for and the driver does not enforce it, the user should be told once on connecting. Without this, someone can believe they are safe from writes when they are not.

Today `Connect` resets the completion schema and connection settings, and `FinishConnect` fills the table list, sets `blnConnected`, and reads the schema. `Reconnect` shows either the not-connected text or "Connected". Nothing asks the session whether it refuses writes. The other work gives the session a `ReadOnlyEnforced()` answer: the ODBC opener records whether read-only took effect, and the PostgreSQL side asks the server. `AsksReadOnly` reads the connection string, and the status bar gains `SetReadOnlyMark`. This window has to connect those pieces.

I am putting the work in one `ShowReadOnlyState`, called from `FinishConnect` once the connection succeeds. It sets the mark from `ReadOnlyEnforced()`. If enforcement is missing but `AsksReadOnly(strCnnString)` is true, it shows "read-only not enforced by this driver" in the status line. The notice shows only once, because each run's status would cover it straight away. I keep it in `readOnlyNotice_` so that `Reconnect` can say "Connected; " plus the notice instead of a bare "Connected". That way a reconnect does not lose the warning. I am not re-querying the session in `Reconnect`. I assume the reconnect reuses the same string and session state, though that probably still needs a look.

Edge cases: a new `Connect` must clear both the mark and the stored notice before the attempt. Otherwise a failed or different connection would keep a stale mark. `Disconnect` also hides the mark. A failed connect never reaches `ShowReadOnlyState`, so the mark stays off. Tests should check four things. The mark is shown only when the session enforces read-only. The notice appears when Mode=ReadOnly is asked for but not enforced, and does not appear when it was never asked for. `Disconnect` and a fresh `Connect` hide the mark (`ReadOnlyMarkShown` makes this easy to check). `Reconnect` keeps the notice in its message.